The device link's text tables carry a "Database error !!" entry that only matters to the field logger's data module. That makes the device link depend on the cone database and its wording. The clock synchronisation should reach its records through the field logger without knowing the database. The message should come from the field logger's own language texts.

Today the conelink texts namespace holds LuMAIN, a three-slot table with nulls in slots 0 and 1 and "Database error !!" in slot 2. It exists only so the device link can build the database error text itself. FindConeInDatabase and SynchronizeConeClock take a conedb::Database and call databaseErrorText(db, …) directly. Once the clock synchronisation goes through a records interface, the data module answers reads and writes and phrases the error. ConeDbConnection builds the text from lang::vardex::LuMAIN[2], the database path and the reason. So the device link no longer needs the entry. I delete LuMAIN from the tables, along with the header comment's note about null slots, since no table has one any more.

The table test that compares each conelink table with the language library's export also loses its LuMAIN case. The remaining tables are unaffected. I should probably search for any other reference to texts::LuMAIN or DatabaseText before dropping it. A test should still check that the data module's error text begins with the vardex slot.